A source prepared ahead so it can follow the current one without a gap reports its duration, and sets up play-position tracking, as soon as it is prepared. At that moment the sound before it is still playing, so listeners get the next sound's duration and position too early. Separately, media a source plug-in obtained by id is not counted when a bank is unloaded or its data is moved, so that media can go away while the plug-in still reads it. Both should be right.

Today the stage-backed voice source calls `m_stage.NotifyDuration()` at the end of preparation, just before `m_ready` is set. `NotifyDuration` posts the duration and its pitch-adjusted estimate, and it also touches the play-position state when the instance tracks it. For a voice started normally that timing works. For one prepared early to be chained, it is the wrong moment. The fix is to defer that notification until the source is first pulled: the first `GetBuffer` or the first `SkipFrames`, whichever comes first, guarded by a flag so it happens only once. I am covering `SkipFrames` as well, because a voice that goes virtual straight away must still report its start. In `SkipFrames` the call goes after the not-ready early return, so an unprepared source stays silent. Alongside this, `NotifyDuration` should add a play-position entry rather than reset the position, `Stop` and `ChainNextSource` should remove the entry, and the chaining path should post for the source it switches to. That last point needs a check so the duration is not posted twice.

For plug-in media, `CSnPluginSource` will keep a table of what `GetMedia` handed out. The pipeline's `UsesMedia`, `UsesBankMedia` and `RelocateBankMedia` will then ask both the current and the next voice source. The stage voice source has to pass these queries through to its underlying source. Otherwise it falls back to the interface default, which answers false, and the plug-in's media stays invisible.

Tests should check four things. A prepared-ahead source posts nothing until its first buffer or skip, and then posts exactly once. Skipping first also begins the source. A bank holding a plug-in's media reports as in use until the media is relocated. After relocation the bank is no longer in use.